A page's request for a new window is handled inside the page policy, and the policy reaches back into the view to navigate. That mixes deciding whether a target may open with actually opening it. I want the policy only to answer yes or no, and the view to do the opening. Separately, the engine's vaguely named `address()` accessor should get a clearer name that says it is the URL being shown or about to be loaded.

Today `PagePolicy::requestNewWindow` checks for a user gesture, an http or https scheme and a non-empty host. If all three hold, it calls `m_view.Navigate` and swallows any `Failure`, so the policy needs the view and the Failure header. Both engines, the Chromium one through `newWindowRequested` and the GTK one through `onCreate`, call into `policy()`. I am turning the check into a static `allowsNewWindow` that returns a bool and depends on nothing in the policy. I am also adding `WebViewBase::openNewWindow`, which asks that check and then navigates, keeping the try/catch so a refused address still opens nothing, as from the address box. That moves the Failure include into this file. The engines then call `openNewWindow` instead.

While I am here I am renaming `Engine::address` to `activeUrl` everywhere. That covers the LoadTracker engine struct, the lambda passed to `m_loads`, `LocationURL`, and both engine overrides. It is a rename only, with no change in behaviour. A test should check that a gestureless request, a non-http(s) scheme or an empty host opens nothing. It should also check that a refused Navigate throws nothing out of `openNewWindow`.